The benchmark output states its performance goals inconsistently. The first one-stand print at 10,000 stands says "goal <= 0.5 s" inside the timing line. The PDF line buries both "goal >= 1000" pages per second and the PDF-to-composition ratio with "goal <= 1.5" in one long sentence. This makes it hard to see at a glance whether each goal is met or to compare runs. Each goal should get its own line with a single normalized ratio: at or below 1 is good for time goals, and at or above 1 is good for throughput goals.

Right now `oneStand` prints one line with the first-run wall and processor time, the medians for the unchanged and resaved reprints, and, when `stands >= 10000`, a ", goal <= 0.5 s" suffix. In `main`, the PDF line mixes the raw time, pages per second with "(goal >= 1000)", the size in MB, and the PDF/composition ratio with "goal <= 1.5". The numbers are all there. The trouble is that each goal is written in a different form, so checking a run means doing the arithmetic by hand.

I'm going to strip the goal text out of the raw timing lines. Each goal then gets its own aligned line that prints one ratio against its threshold: first/0.5 for the one-stand print, only when `stands >= 10000`; processor time over composition processor time for the PDF cost; and pages per processor-second divided by 1000 for throughput. Each line also shows the other measure in parentheses, wall or processor, so both stay visible. That is better than just rewording the old suffixes, because every goal line now reads the same way. I'm padding the labels so the values line up in one column, which makes them easy to scan or grep.

One thing to watch: wall and processor times can differ by a lot, so I'm keeping both and saying which one the goal is measured on, processor for the PDF goals. Nothing that parses the old text should break unless it depended on the exact goal suffixes, and that is probably worth checking. The comment in the writer about the summary table also needs fixing, since it should describe one statement in place of per-stand updates.